The node record keeps the `is_close` column as a raw `int32_t isClose`, but every caller only asks whether it is zero. That hides the yes/no meaning, so call sites keep spelling out `!= 0` and `== 0`. The record should expose the closed state as a plain boolean.

Today the `is_close` column setter stores `DecimalToInt32(v)` straight into `NodeRecord::isClose`. Every reader only tests the value against zero. `CheckNodes` counts a node as closed when it is not 0, `OpenNodes` and `ReportNodesNotAsked` treat 0 as open, and the struct comment says nonzero means the node takes no part in statistics. I want a `bool closed` field instead. The parse becomes `DecimalToInt32(v) != 0`, so any nonzero value, including negatives, still counts as closed. I prefer converting once at load time over keeping the int and adding a helper, because the int value carries no meaning beyond zero versus nonzero.

Renaming the field makes every old use fail to compile, so nothing gets missed. `Reset`, `CopyConfig`, the readers and the tests all move to the new name. The check-test helper's `InsertNode` switches to a bool parameter and writes 1 or 0 into the SQL. The loader tests should pin that a row with `is_close` 1 loads as closed and a row with 0 loads as open.